Saving a colour-rotation loop as a web page or video runs in the background with a cancellable progress dialog, but only that dialog's button can stop it, and the rest of the program cannot ask which file is being written. Other parts of the window need to stop a running save and name its file, still leaving no file behind, without the saver polling for progress.

Today AnimationSaver creates its QProgressDialog in the constructor, runs save() on a std::thread, and shares framesDone_ and cancelled_ atomics with it. A 50 ms QTimer copies the frame count into the dialog and turns wasCanceled() into the flag. save() writes written_ and failure_ straight into members, and finish() is queued back when the thread ends. The destructor sets the flag, joins, and deletes progress_ through a raw pointer, although the window also parents the dialog; a double delete is probably possible. Nothing outside can cancel the save.

I'll run save() through QtConcurrent::run with a QPromise and watch it with a QFutureWatcher. The promise carries the progress range and value, and isCanceled() replaces the atomic. save() becomes const and returns an Outcome (written, or a German failure text, or neither when cancelled), so no worker writes to members. Progress then arrives as a signal, which removes the timer. The dialog moves into start(), held by a QPointer, with its canceled signal wired to a new public cancel(). A fileName() accessor lets callers name the file. The destructor disconnects the watcher, cancels and waits, so finish() never runs on a dying object. A cancelled future probably holds no result, so finish() has to check for one before reading it. Tests should pin down that cancelling by call gives finished(false) and no file, that frames advance the dialog, and that destroying a running saver returns cleanly.